Writes to master data, orders, documents and company settings leave no record of who changed what or when. Every write should leave a history that cannot be quietly edited, and a fresh database should be created with the place to keep it.

Today the schema's added tables end with PendingWeighings and TaxQueue. The test that creates a new database checks the exact, ordered list of table names, and then checks each table's columns against Schema::tables() plus Schema::addedTables(). I am adding an AuditTrail table at the end of addedTables(). Each row holds the date, time, user, station, table, key, action, old and new contents, and a hash that chains it to the row before. Because the table list is compared exactly, this test has to expect AuditTrail after TaxQueue, or it fails.

The column loop needs no edit, since it already walks addedTables(). The test should pin down the new table's place at the end of the list and its columns. The two new indexes, on AUD_ID and on AUD_Table, AUD_Key, AUD_ID, probably need a check in whatever test covers indexes. I leave out an index on the dates: dates rise with AUD_ID, and every extra index costs each save another page write. The stores record a change around each write inside the same transaction, so the trail's own behaviour, including the hash chain, wants separate tests.